Prediction over large tables spends too much time turning each inferred result into a number. The inference already walks every result once to see whether it is constant, and defuzzification then walks it twice more: once for the greatest degree, and once for the first and last peak, the mean of the peaks and whether the degrees ever rise or fall. I want each result walked at most once after that first look, with the predictions staying bit-for-bit identical for every method. The existing `Defuzzify` entry point must keep its behaviour for callers that only have the degrees.

Today `Defuzzify` rejects fewer than two degrees or an unsupported method. It then finds `top` with `std::max_element`, which is one full pass. The weighted method returns `weighted / total`. Otherwise a second loop tracks `first`, `last`, the sum and count of grid points at `top`, and the `neverRises` and `neverFalls` flags. `SimpleDefuzzLingExpression` uses the last peak for a non-rising shape, the first peak for a non-falling one, and the mean of the peaks otherwise. The inference also looks at the same result to check whether it is constant. So one result is read three times, and for a monotone shape the sum and count are computed and then thrown away.

My plan is to collect everything one pass can tell about the degrees: least and greatest value, whether any step rises, whether any falls. I will put that in a small struct and have the inference compute it where it already does its constant check, then pass it to a defuzzification variant that takes the shape. `Defuzzify` stays as a thin wrapper that computes the shape itself, so its callers see no change. I considered passing only `top` down, but the monotonicity flags would still need their own pass, and low/high is exactly what the constant check wants. One struct serves both.

In the shaped path, `top` is `shape.high`. For a monotone simple defuzzification, I scan from the right end for the last index equal to `top`, or from the left for the first. That scan always terminates because `top` is one of the degrees, as long as the shape really comes from these degrees. That is the contract callers must keep. Only the non-monotone case runs the summing loop, and it sums the grid points in the same order as before, so the mean is bit-identical. The last and first peaks are the same indices the old loop found.

For the shape pass I use the compiler's two-lane vector extension rather than instruction-set intrinsics, so it stays portable. Minimum and maximum are exact in any order, so splitting across lanes and reducing afterwards changes no value. I detect a rise as a step difference greater than zero. For distinct finite doubles the difference is never zero, thanks to gradual underflow, so this matches the old `<=` and `>=` comparisons. The step extremes start at 0, so with no steps both flags stay true. I load with `memcpy` to avoid alignment and aliasing trouble. An odd remainder is handled by a scalar tail, and n of 1 skips both loops. NaN degrees are probably never produced; if they were, the ternary selects might not match `max_element` exactly, and that deserves a check.

Elsewhere, the header needs the struct and both new declarations. The inference needs to call the shape function on its concluded result, use low and high for the constant test, and then hand the shape on. The benchmark should hoist the record buffer out of the timed loop. It should also report a digest of every prediction's bits, so runs can be compared for exact equality.

Tests should check the shape function against a plain scalar reference on lengths 1, 2, 3, even and odd, with plateaus, strict and non-strict monotone runs, and all-equal input. They should also check that `Defuzzify` gives bit-identical results to the old algorithm: random degrees, non-rising and non-falling shapes with repeated peaks, peaks at either end, and all-zero degrees, which must return nothing. The benchmark digest should not change.